fileprobe ends by flushing standard output and returning its status, and it never checks whether the output was actually written. If standard output fails (a full disk, a closed pipe), the run still exits 0. A lost result should instead be reported on standard error and make the exit status non-zero. The tool should also respond to ending signals the same way the other command-line tools are being made to.

Right now main runs the probe and sets rc to 1 when the sink collected boxes. It closes the network, clears the shell sink, calls std::fflush(stdout) and returns rc. The result of that flush is thrown away, so a write error on standard output is silent and the exit code can still be 0. For this tool the printed text is the result, so losing it has to count as a failure. The dlghost change shows the model to follow. It uses the shared stdout_end_status helper with the program name, which prints "dlghost: Write error on standard output: <reason>" and turns a good status into a failure. I would rather call that helper than write my own ferror/fclose check, so every tool reports this the same way.

I also call write_signals_install() first thing in main, before the usage check, as the other tools do. That way signal handling is in place before anything is written. The call to stdout_end_status goes last, after CloseAll and after the shell sink is cleared, so that any late output is counted too. The early usage() return skips this check, which is probably fine. A test should send fileprobe's output to a failing destination, such as /dev/full. It should then check that the exit status is non-zero and that "fileprobe: Write error on standard output" appears on standard error.